Previewing a story I'm writing is slow. Today the play preview always opens a fresh game at scene 00 with no love points. After every edit I have to close the window, reopen it, and click my way back to the scene I changed. Any error in the story pops a message box and ends the window. I want the preview to start at a chosen scene with a chosen love score. I also want an option to keep it open and restart at the saved scene after each save. Errors should show inside the window until I fix them, because I need a fast edit-and-look loop.

Right now GameWindow::Start loads the folder, shows the window and calls Form_Activate, which always begins at the first scene. Fail() stops events, shows the error box and unloads the game, so any broken save would end the session. I'll pass a preview description (scene, love, watch) into Start. It calls Form_Activate only when the preview is the plain default (scene kFirstScene, love 0), and otherwise calls NewGameAt. When watching, a StoryWatcher on the folder emits changed. OnStoryChanged restarts with NewGameAt at the saved scene, or, if the changed file isn't a scene, at the current SceneName or else the preview's scene, and it keeps the preview's love. In watch mode Fail() syncs the controls and puts the message in the label instead of ending the game. The next good save then recovers. I'm not adding a second window or reloading in place, so the geometry stays put.

The callers thread the preview through: the tool's play subcommand gets --watch, --from and --love. The Windows backend refuses --watch for now. The test should pin down several things. Start at scene 10 with 25 love. A save of 11 shows its text. A broken link shows its error while the window stays visible, not ended, and has no error box. A good save restarts with the love kept and the geometry unchanged.